When the decode pool has no thread at all and cannot start one, a posted job stays in its queue and stays counted against the owning loader. It can never run, so the owner's wait for idle never ends. Posting in that state should throw, leave nothing queued or counted, and let the owner's wait finish. Once a thread can start again, posting should work normally. This behaviour needs a test. The address-space capping used by the out-of-memory tests is duplicated and should be shared so the new test can use it too.

In DecodePool::Queue, a failed thread start is caught as a std::system_error. If threads_ is empty, the code rethrows. By that point the work has already been placed in queue_ and counted for its owner. With no thread there, nothing ever pops that entry, so a loader's WaitIdle would block forever. The fix is to take the entry back before rethrowing. With no thread running, every earlier post would have been taken back the same way, so the queue holds only this entry at its front. I pop it, release the lock, drop the work, and call owner->Ended(1) so the count goes back down. Then I rethrow. Ended and destroying the work probably need to run outside the lock. When threads do exist, the catch still just logs and lets them take the work.

The new test runs in a child process. It creates a DecodePool allowed one thread, which has none yet, and caps the address space a little above current use, too little for a thread stack. It then posts, expects a system_error, and checks that WaitIdle returns before its two-second give-up predicate. It lifts the cap, posts again, and checks that the work runs exactly once.

Capping the address space is now needed in three places. The mesh intake test has a local AddressSpaceCap class with 64 MiB of headroom. The renderer-resources test has inline rlimit code with 1 MiB of headroom and never restores the old limit. I'll move this into a shared support header whose constructor takes the headroom in kilobytes and whose destructor restores the saved limit. Each test includes that header, the two older ones drop their own <sys/resource.h> include, and each passes its own headroom.